Some lower-case letters are written in very different ways. An l can be a plain stroke or a looped one, and a t can take one stroke or two. Today all of these forms are trained as one class of the letter, so the model has to cover shapes that have little in common. I want each family of forms of such a letter to be trained as a class of its own. Each family should learn against every other letter, its twins excepted, and against the kanji, but not against its own letter's other forms. Each class's weights should come out as one line of the text model.

The model generator today trains the kanji with trainKanjiModel and leaves the letters to zinnia_learn, which writes every sample of a character under one label. A letter written in two very different ways therefore becomes a single class whose weights have to fit both. Other parts of the work give such letters labels like "ｌ#2": formClassLabels picks the families, codeOfLabel reads the label back as its character, expandTwins copies the lines to twins, and writeTrainingData leaves these glyphs out except as negatives. What is missing is the step that trains those labelled classes and writes their lines.

I will add trainFormClasses. It takes the glyphs, one label per glyph, the twin groups, a seed, a number of variations, and the kanji negatives. For each label it takes that family's varied samples as positives. As negatives it takes the samples of every glyph whose twin-group owner differs, plus one clean sample per kanji, which costs less than varied ones. Glyphs of the same letter or twin group under another label are left out of both sets, so a plain l is never set against a looped l. I could have fed all of this through writeTrainingData with the extra labels, but then each family would be trained against its siblings. A separate run per class, using trainClass with a scratch file, avoids that. When every label is empty nothing is trained and the call returns true. When the label count does not match the glyph count, it sets an error and returns false. The scratch file and its ".txt" companion are removed when training finishes.

The test should check three things. First, the output holds one line per label, in order of first glyph. Second, the plain l's line is identical whether or not the looped l is present, which proves siblings are not negatives. Third, that line changes when the 7 is dropped, which proves other classes do count as negatives. The test should also check that the scratch path is gone afterwards and that mismatched labels fail with an error.